The key-bindings code keeps its mutable state as several loose variables at file scope: the player's current bindings, the running count of Alt+Enter presses, which Alt keys are held, and the id of the event hook. The rest of the project is moving such scattered state into single named places, so this file stands out and is harder to read and reason about. Its state should be gathered into one clearly marked place, with no change at all to how bindings apply, how full-screen requests are counted or what Bindings() returns.

Right now the anonymous namespace holds four separate variables: bindings, altEnters, altHeld and hookId. OnEvent updates altHeld on Alt key down or up and bumps altEnters when Enter goes down while either Alt is held. ApplyBindings stores the settings and registers OnEvent once, guarded by hookId being zero. UsePlayBindings and ActionPresses read bindings, FullScreenAsked reads and clears altEnters, and Bindings() hands out a reference to the stored settings. Nothing is wrong in behaviour; the issue is that the file's mutable state is spread across loose names, while elsewhere the same work is underway, for example the GL driver gathering its dead-texture list and context counter into one state object and game-wide values being reached through game.

I will put the four variables into one struct inside the anonymous namespace and keep a single instance called state, then reach every field through it. The comment about why Alt+Enter presses are counted as events arrive travels with the fields it explains. I am not moving these into the shared game object: they are private to input binding, nothing outside the file should touch them directly, and Bindings() is already the public way to read the settings. Keeping them file-local preserves that boundary while still giving the state one visible home.

Unlike the GL driver, which heap-allocates its state and never destroys it because frames release textures during static destruction, this file keeps a plain static object. The variables were plain statics before, so storage duration and destruction order do not change. Whether anything reads Bindings() during static destruction probably deserves a quick look, but the move does not make that any different from today.

The default values must carry over exactly: altEnters starts at 0, both altHeld entries false and hookId 0, so the first ApplyBindings still registers the hook and later calls do not register it again. altHeld is still indexed by whether the key is the right Alt, and FullScreenAsked still flips its answer on an odd altEnters count, calls KeyPressedLive(KEY_ENTER) once when any Alt+Enter came in, and resets the count. No header or caller changes, since every function signature stays as it is.

A test should pin down that behaviour: after ApplyBindings, pressing Alt then Enter once makes FullScreenAsked return true and a second call return false; two Alt+Enter presses cancel out; Enter without Alt does nothing; calling ApplyBindings twice does not double-count events; and Bindings() reflects the last settings applied.